The library's exported local-time helper does not match the signature the host and the date functions expect. A host built elsewhere cannot resolve it by its exported name. The helper's interface must match the agreed one while keeping its current fallback behaviour.

Today psLocalTime takes a const time_t* and a tm* and fills the tm through localtime_r. If that call fails, it retries with kFallbackTime, which the header describes as two days after the epoch. Because the function is exported, its parameter types are part of the name the host links against. A const pointer and a tm pointer give a different name from the one the host and the date functions expect, which is a non-const time_t* and a tm&. So I am changing the declaration to that form rather than adding a second overload or a wrapper. That keeps a single exported entry point.

The body stays the same apart from taking the address of out. localtime_r still accepts the non-const pointer, and the fallback path and return value do not change. createSnapshotDevName now passes local directly. The header declaration, its comment and the test call sites have to follow. Any other caller holding a const time_t* probably needs a look. The test should still confirm that the returned pointer is &out in both the normal case and the fallback case.